The program links libgsf, and every library libgsf pulls in, at start-up, even though they are only needed to write an .xls export. This slows start-up for no reason. The spreadsheet container code should load only when the user first exports. If it cannot be found, the export should fail with a clear message instead of the program refusing to start.

Today the compound-file reader and writer call libgsf directly. gsf_init runs once under a std::once_flag, GRef wraps the GObjects, and GErrorHolder wraps the GError. Because the calls are direct, the executable carries a hard dependency on libgsf and GLib, so the dynamic loader resolves them before the window appears. I want to move the libgsf code into its own shared module. The remaining file becomes a thin front that opens the module with QLibrary on first use and resolves two plain C-style entry points. ReadCompoundFile and WriteCompoundFile keep their signatures, so callers stay untouched.

Loading can fail, and a null function pointer must never be called. So the loader records the loader's errorString when the library is missing or a symbol does not resolve. A new header call, CompoundFileModuleTrouble, returns that text, or an empty string once loading succeeds. The Excel export should check it before opening the template and report a "missing spreadsheet module" failure. Locating the module needs care. The installed layout keeps it in a private library folder relative to the binary, while the build tree has it beside the program. Before a QCoreApplication exists, I can fall back to /proc/self/exe. Tests should cover a round trip through the loaded module and the message returned when the module is absent.